The exported SeekTemplate runs the slow reference template search for every window, which costs a lot on large matrices. It should become much faster while producing exactly the same match list, bit for bit, as the reference on every input and at every instruction-set level.

Today SeekTemplate calls seek_template_reference directly. That computes each window's weighted sum of squared differences in extended precision, in a fixed order. Any speedup has to keep that order, because callers compare results bit for bit. So I can't just vectorise the sum in doubles. Instead I'll declare seek_template_fast in this header next to the reference, with the same arguments plus a simd_level. That means including common/simd_level.h. The exported routine passes detected_simd_level(). Tests can then force every level up to the detected one.

The fast form only skips windows that provably cannot be accepted. One check is a double-precision pre-filter with a widened bound. The other abandons the x87 sum early once a column leaves the partial sum at or above the best sum. Any window that is accepted is still summed in the reference order. While there is no numeric best yet (the first window, or a NaN best), nothing is skipped. The tests should compare codes and raw score bits against the reference at each level, on hostile data: NaN, infinity, subnormals, all weighting modes and odd strides. They should also check that the guarded buffers stay intact.